The on-disk data file tests have two separate cases that each set up a file, save a full table into it and check the result. One checks that saving over a longer existing file keeps its tail and never shortens it. The other checks saving through a symbolic link with a link planted at the temporary name. They overlap, and the suite is being trimmed everywhere. I want them merged into one case that still pins down both behaviours: the tail kept when saving through a link, the link kept, permissions kept, and the planted link and its victim left alone.

Today `saveKeepsTheTailOfALongerFileAndNeverShortensIt` fills `long.ird` with 130000 bytes of 0x5A. It saves `fullModel()` and expects three things: the file is still 130000 bytes, the first 120178 bytes equal `encodeDataFile(m)`, and byte 120178 and the last byte are still 0x5A. It also checks that `long.ird` is the only name in the directory. The link test seeds `tables/tv.ird` with an encoding of `modelWithButtons(2)` and sets owner read/write plus group read. It saves through the `tv.ird` link, with a link planted at the temporary name. Then it expects the link target unchanged, the file equal to the new encoding, the permissions kept, the victim still {1, 2, 3} and the planted link still pointing at it.

The simplest merge keeps the link test's setup and swaps only the seed. The target starts as the same 130000 bytes of 0x5A, and the exact-equality check becomes the size, prefix and tail checks. Saving through a link then also has to write in place without truncating, which is a stronger combined claim than either test makes alone. The earlier tail test already seeds raw filler, so the target's old content does not need to be a valid table. I'll note it in a short comment: longer than a table, never shortened.

One thing goes away with the standalone test: the check that `long.ird` alone is in the directory afterwards. I should look at whether the link test checks for leftover temporary files in some other way. If it doesn't, that coverage is worth keeping in some form.

The merged test should pin down these points. The permissions on the target are kept even though the file is longer than the encoding. The link still reads `tables/tv.ird`. The planted link and the victim's bytes are untouched. The new name should say all three points: writing through a link, passing over the planted link, keeping the tail.